The mpv-backed engine does not report a file's chapters. A film may carry named chapters, but the player gets nothing back, so it cannot show them, label them, or jump between them. The engine should give the chapters of the loaded media in the order they start, each with its start time and title. It should read them when the file opens and follow later changes. A chapter the file leaves unnamed should have no title. The list should be empty when nothing is loaded or the length is unknown. Since the file may be hostile, the number of chapters and the title length must be capped.

Right now the engine observes pause, eof-reached and track-list, and handlePropertyChange reads the track list through MpvEngineInternal::ReadTrackList. Nothing reads mpv's "chapter-list", so chapter data never reaches the engine. I want one parser, ReadChapterList, in the same place as ReadTrackList. The open path and the observer will share it, so both apply the same rules. The open path has no length yet when the list comes back, so it calls the parser with an infinite duration and trims against m_duration afterwards. The observer already knows the length and passes m_duration directly.

The parser takes only the first kMostChapters entries and skips any entry whose "time" is neither a double nor an int64, or is not finite. A chapter with a negative time is clamped to 0, because it starts with the media. A chapter at or past the duration is dropped. A duration that is not positive, including NaN, gives nothing, and so does a node that is not an array. For the title, I don't trust a terminator from a hostile file to come soon. So I bound strnlen at kLongestChapterTitle times 4 bytes, enough UTF-8 for that many UTF-16 units, and then cut the text with left(). mpv's placeholder "(unnamed)" becomes an empty title so the UI can supply its own label. The times are converted to MediaTime by rounding seconds times 1e7. A stable sort by start time keeps entries with equal starts in the file's order.

In handlePropertyChange, a chapter-list update replaces m_chapters. If the format isn't a node or the length is unknown, it clears the list rather than keeping stale entries. Other pieces are needed as well: the observe call in observeProperties, m_chapters in the class, a clear in forgetMedia, and a chapters() override that returns nothing without media or a length. The open path also needs a ReadChapters request in loadAndWait.

Tests should use a real file with four chapters, Cyrillic titles and one unnamed. They should check the order, the titles, the empty title and starts near 15-second steps that are never negative. Seeking to a chapter start should land mpv in that chapter. Clearing the engine, or opening a file with no chapters, should give an empty list. A file with more than the cap should give exactly kMostChapters entries, sorted, and the list should not change after the observer fires.